The account session drifts from what the app shows. Signing out from the personal centre leaves the centre underneath the sign-in screen, so backing out needs two taps and the signed-out account's screen is still reachable. A sign-in the server accepts but that fails partway (personal details failing, or a malformed user record) can leave a half-made session behind, and the side menu may not show that nobody is signed in. After the home screen's 注销 and a fresh sign-in, the menu header should show the new user. On the next app start, the app should sign in by itself only when 自动登录 was on, and never after a 退出登录, until the user signs in again with 自动登录 on.

In the session tests today, the case where the user signs out from the personal centre taps the navigation bar's back button twice after confirming 退出登录: once off the sign-in screen and once out of the centre. Only then does it close the menu with a tap beside it. That loop reflects what the app does: the sign-in screen is pushed on top of the centre rather than taking its place. The signed-out centre, with the nickname and the 退出登录 row, stays in the stack. I want the sign-in screen to be alone in its navigation controller. One 返回 should land on the side menu, with nothing presented over the side panel, and the centre should be released.

The other gaps are about what a sign-in leaves behind when it does not finish. The server may accept User/login while GetPersonalDetails returns a null body, or the login body may carry a NickName of the wrong type and no session cookie. In either case I expect the 登录失败 toast and no logged-in session. There should be no auto-login timer and no leftover cookies, and after backing out of the sign-in screen the menu should show the logged-out header. The login tests elsewhere are moving the same way: their details-failing and missing-application-information cases now expect signedIn false and nothing saved. The fix in the sign-in path probably has to undo the session step by step rather than only skip the last step. I still need to check where the cookies and the timer get set.

The menu header case comes from a sequence: auto sign-in at start, a visit to the centre and back, the home screen's 注销, then its 登录. The menu is built once and probably refreshes its header only on some of these paths, so it can show a stale state. The test opens the menu at the end and checks the signed-in view, with the nickname label (found by kNickNameTag) reading 演示用户.

The next-start behaviour needs a simulated new process. That means stopping the timer, clearing the cookies, building a fresh AppDelegate on the same window with the appInfo reset, and rebuilding, while the keychain and defaults survive. I want four cases. With neither switch on, or with 记住密码 alone, the next start must not log in. With 自动登录 on, it logs in with exactly one login request. With 自动登录 followed by 退出登录, it does not log in, nor on the start after that. A new sign-in with 自动登录 on brings automatic sign-in back. Each case resets the keychain service and removes isAutoLogon and isKeepPassword first, so the cases stay independent.

To tap the switches by identifier, the sign-in form's 记住密码 and 自动登录 buttons need identifiers, and they are becoming proper check-box switches with on and off images. The sequences repeat across tests: open the menu, close it, open the centre, confirm 退出登录, fill in the form and press 登录, and sign in from the home grid after scrolling it to the bottom. So I'm pulling them into fixture helpers and reusing them in the existing recovery test too. The sign-in helper asserts that each switch exists, so a missing identifier fails loudly instead of silently skipping a tap.

The tests should pin down several things. They should check the navigation stack size of one under the sign-in screen after 退出登录, and that the top is the menu after one back. They should check that the centre is gone through a weak pointer, and that no 演示用户, 个人中心 or 退出登录 text is visible. For failed sign-ins, they should check the empty cookie jar and the absent timer. For restarts, they should check exact login counts. In the failure loop, the test waits two seconds so the toast from one case does not leak into the next.